The text report of the GPU bench covers the round-trip timings and the correctness check, and nothing else. If a card runs with a downgraded PCIe link, throttles on power or heat, reports ECC errors or remapped rows, or raises Xid errors during the run, the report gives no sign of it. A device can look fine while it is unhealthy. The report should show, for each device, what NVML read about the link, clocks, power, temperature, throttling, memory errors and Xids, and whether the device failed a health verdict or fell short of its model's expectation. The node summary should count these failures. The run header should say whether NVML loaded.

At the moment the text report has four parts. appendRun writes the run settings, appendDeviceRows writes one row per device, and appendDeviceDetails writes the check results and the iteration histogram. appendNode writes the totals. None of this looks at device health. The summarising code now fills in DeviceReport.health, healthVerdicts, expected and shortfalls. It splits passed into checkPassed and healthPassed, and NodeSummary gains failedHealth. The JSON side already writes these fields, so the text report is the part that lags. Otherwise a device marked failed for health would show no reason anywhere in the text.

I plan a health block inside appendDeviceDetails, placed just before the histogram so it stays with the device's other details. When health.matched is false, the device was never paired with an NVML handle, so I write one row with health.unavailable and skip the readings. When it is matched, I write a row each for link, samples, clocks, throttling, memory and Xid errors. Any reading that is missing is printed as "?". Keeping these as separate short rows, instead of one large line, matches how appendRow already lays out the details.

Some readings are absent, and the Reading<T> values are optional. A small template, shown(), prints the value or "?". For the sampled series, spread() prints the median with the min and max, or "not read" when there are no samples. That is the same median/min/max shape the JSON uses. The under-load link width is only added when underLoadSamples() is nonzero, because otherwise the lowest link seen under load has no meaning. The throttling row only lists reasons for which reasonIsThrottle is true. Its text depends on the data: "not read" when no reason samples were taken, "none" when there were samples but no throttle, and otherwise each reason with its share of samples and its round trips. The memory row begins with the ECC state. It adds error counts only when the uncorrected reading exists. For remapped rows it adds the total, plus a note if a remap failed or is pending. It also adds any pending retired pages. Readings that could not be taken are listed in a "Not read" row together with the reason.

Failures need care. Health verdicts and expectation shortfalls can both fail a device, so I join both into a single "Health verdict: FAILED" row with the details. If nothing failed, I print PASSED only when there was something to judge, which means the device was matched or had an expectation. This keeps an unmatched device with no expectation from claiming a pass. When an expectation applied and was met, the PASSED row says so.

In the node summary I add a Health row only when failedHealth is positive, so a healthy node's report stays as short as before. While I am working there, I also make the outlier list begin with "device" or "devices" depending on how many there are. In the run header I add an NVML row that shows the driver version when NVML loaded, or "?" if the version is empty, and the reason when it did not load. The c_str() taken from the temporary string is used within the appendRow call, so it is still valid when it is read.

Tests should cover the following. An unmatched device shows "not read" plus its reason, and no PASSED row unless an expectation applies. A matched device with throttle samples lists only the throttle reasons. No reason samples gives "not read", and samples with no throttle give "none". A shortfall and a failed verdict are joined with "; ". A zero Xid count gives "none". The outlier prefix is singular for one device and plural for more. The NVML row shows "?" when the driver version is empty.